Number edits in the entry editor and the multi-change dialog quietly change or refuse what the user types. A tempo or volume typed outside its range, or text that is not a number, never reaches the check on OK, so no range message appears. Whatever is typed should be kept as typed. OK should then name the allowed range in the window's language, put the focus on that edit, and store nothing.

Today makeNumberBox builds a QSpinBox, and numberValue returns its value() only while hasAcceptableInput() holds, otherwise -1. A spin box validates against its own range. It rejects letters, and it probably clamps or reverts an out-of-range number when Enter is pressed or focus leaves. So "300" for a tempo or "loud" for a volume never reaches the OK check, and the range message that showNumber's comment promises never shows for them. I could widen the spin box range to full int, but that still filters letters and has no way to tell "emptied" apart from a number. Instead I want a small NumberBox widget whose text is kept as typed. Its number() gives the parsed integer, or a sentinel (kNotANumber in the header) when the text is none. The up-down buttons still use the low..high range, which showNumber widens for a stored outlier, and setNumber fills it while signals are blocked.

Every caller and test that looks up QSpinBox, value() or setValue must move to NumberBox, number() and setNumber. The alignment and accelerated stepping stay as they are. A test should type below-range, above-range, emptied, letters, negative and "1e3" into several fields, in English and German. It should cover both the OK click and the Enter key, and check the exact message, the focus with the text selected, and that nothing is stored.